Settings files written by a newer version of the program should survive being opened and saved by this one. Today, a database type file that holds keys or objects this version does not know may be damaged. Those unknown items can sit inside the marker set, a marker, its font, the template or the print properties. They can get lost or moved, and an unknown object between two markers can apparently cut the marker set short, so later markers disappear. Everything known should still be read correctly. Everything unknown should come back byte for byte, in the same place, with no warnings.

The database type reader walks nested objects: the type, its marker set, each marker with its font, the template, and the print properties. Unknown material inside these probably gets lost or reported at present. The worst case is an unknown object like futureobj placed between two markers in the marker set. Seeing its end tag, the reader may treat it as the end of the marker set, or even of the type, so the markers after it are dropped. The project file test now records that unknown objects are kept in their places, so this is a wider habit and not one bad spot. The language encoding and the `type show` command need the same treatment.

I don't want to collect unknowns in one bag per object and write them out at the end. That keeps the bytes but loses their positions, and the aim is exact round trips. An unknown key sits after \ver, another after the gloss's \nam, one between template fields, one at the very end. Each should be kept against the known item it follows and written out at that same spot. For nested unknown objects, the reader has to skip to the matching end tag at the same depth, counting any inner \+ and \- pairs along the way. It must not stop at the first end tag it meets. Continuation lines, like "continued" under a key inside \+deepest, stay part of that key's text.

Edge cases I need to handle: an unknown object nested three levels deep inside a marker, an unknown object inside the font (\+fntFuture), a flag key with no value such as \Shadow next to unknown ones, and the second \mkrRecord that appears after the template. Known values must still be parsed. The ge marker's parent is lx even though the unknown items come before \mkrOverThis. Its font height still comes from \Size 10.

The new test reads a type full of these unknowns. It checks that no notes are raised, that the record marker is found, and that there are exactly three markers with the right names and parent. It also checks the font height, the template text and the print header. Then it requires the written output to equal the input with CRLF line endings, and to equal it again after a second read and write, so that what is preserved stays stable across saves.